The language test that switches to Deutsch defines its own wxLog subclass only to collect messages, even though wxWidgets already ships a logger that buffers text. The test also checks canvas size, the Save As item and status bar text, which probably overlap with checks made elsewhere. Related tests are being trimmed in the same way. The wanted outcome is a shorter test that still proves what its name promises: switching language raises no log messages and keeps the title, the typed width and the redo state. It should have no bespoke helper class.

Today the test declares a LogRecorder class. Its constructor makes it the active wxLog target and remembers the previous one. Its destructor restores that target, and DoLogTextAtLevel appends each message and a newline to a string. The test opens a block, clicks menu item 89 inside it and expects the collected text to be empty. wxLogBuffer already does this job: it gathers logged text, and GetBuffer returns it. Keeping a hand-rolled copy means more code to maintain for no gain.

I will create a wxLogBuffer on the stack and keep the pointer that SetActiveTarget returns. I click the menu, restore the previous target at once, and then assert that GetBuffer is empty. Restoring before the assertion matters because the buffer must not stay active after the click. It also keeps later log output in the test out of the buffer. The scoped block goes away because nothing relies on a destructor any more. One difference needs a look: wxLogBuffer probably routes debug and trace levels elsewhere rather than buffering them. That is acceptable, since the point is that no user-facing box would appear. A short comment beside the buffer keeps the reason for the check, that each message would be a box in the running program.

I am also dropping the assertions on GetCanvasSize, on "Speichern unter" being enabled and on the status bar text. With the status bar check gone, the wx/statusbr.h include is unused and goes too, and wx/log.h is included for wxLogBuffer. I will shorten the comment about redo so it no longer mentions frame commands. The same pruning happens in the export, geometry, preview, project and document tests and in the scripted prompts. ChoosePictures no longer records a proposed name, so the comment on proposed should say it covers ChooseFile only.

What the test must still pin down: no log text at all during the switch, an unchanged title "trip - Marvolent Loopwright", and a width spin control still holding 80. The "Bearbeiten / Wiederholen" item must stay disabled. That last check also shows the menus were rebuilt with German labels that FindMenuItem can locate.